Several test files drive the command loop by hand. Each one wraps it in its own try/catch on the program-exit exception and checks exit code 3. That repeats boilerplate and ties each test to the exit mechanism. The tests should share one way to run the loop and learn how it ended, so the tests stay short and consistent.

Right now this test file pulls in the ProgramExit and CommandLoop headers so that AttribEditor::run and one test can call commandLoop inside try/catch. In run, a caught exit must carry code 3, which is what the key script gives when it runs out. The other test just swallows the exception. The editor tests and the label-loop tests repeat the same pattern. I'm adding a shared helper, test::runCommandLoop, to the test support code. It returns the exit code when the program exits and -1 when commandLoop returns normally, so each call site only looks at an int.

With that, run checks the code against 3 only when it isn't -1, which keeps today's rule that a normal return is fine. The test that ignored the exception now ignores the return value. Once nothing here uses ProgramExit or commandLoop directly, both includes go. The checks on graphSaved, fontStyle and pointSize stay as they are, so they should still pass unchanged.